Every page lookup in the file object's cache goes through the hash table, including the upper pages of the tree that every search passes through. Those lookups repeat the same few blocks constantly and cost more than they need to. Lookups of recently found pages should be cheaper, without ever returning a page that has left the cache or has changed block number.

Today Find does a cache_.find on the unordered_map for every call and returns the mapped Page or nullptr. Searches descend from the root, so the same handful of upper-level blocks is hashed and probed over and over. I want a small direct-mapped memo in front of the map. It would be a fixed array of 256 slots indexed by the block number cast to uint32_t modulo the slot count, so negative block numbers still index correctly. Each slot holds the block and a Page pointer, and a hit needs the pointer set and the block to match. An LRU or a bigger secondary map would cost about as much as the hash table I'm trying to avoid.

The danger is a dangling or misattributed pointer. unordered_map keeps element addresses stable across rehash, so only removal and rekeying matter. Erase has to clear the slot before erasing. Rekey has to clear the old block's slot before extracting the node. DropCache has to clear every slot. A stale slot for the new block in Rekey is covered because the stale page goes through Erase. I still need to check for any other path that removes entries from cache_. Tests should cover these cases: find after erase returns nullptr, find after rekey on both the old and new block numbers, find after DropCache, and two blocks that map to the same slot.